The per-effect record in the sound tools is named as if it were a specification, when it is really one row of the effect table. Rename that record type, and the variables that hold it, throughout the tools and tests so the name says what the thing is. Behaviour and output must stay exactly the same.

The tools namespace has a struct holding an effect's name, max playing count, loop flag, format, length in seconds and loudness trim. It is what EffectTable() returns a span of. Functions such as EffectFrames, SynthesizeEffect and RenderEffectWav take it as "spec", and RenderedEffect points to it through a member also called spec. I am renaming the struct to EffectEntry, its parameters and locals to "effect", and the RenderedEffect member to "effect". Doing the whole rename at once, not just adding an alias, keeps the old name from lingering. This generator's main loop is one caller. The embedded-source writer and the tests are others.

Nothing about the logic changes. The frame rounding, the gate on 8-bit effects and the encoding all stay the same. Where renaming makes a line too long, I only rewrap it. The existing tests already cover the important case. IsWhatTheSynthesiserMakes compares the rendered bytes with the embedded waves. Both it and the even-data-chunk test only need the new names and should pass unchanged.